The program opens the audio input at the wrong times. In player mode it should leave the microphone and every other input closed. Nothing has checked this, and the input may be opened at start or stay open after leaving the recorder. The wanted behaviour is that the default input opens only when the recorder is shown. Hiding the recorder closes the input, and the output closes too once nothing uses it. The input picked in the recorder should come back the next time it is shown, and it should be remembered for the next run even while closed.

The recorder tests start a real application through the MediaWindowRecorderTest fixture. It writes preferences into a scratch home, builds a TavlinApplication, calls initialise and waits for the "Media Player" window. Nothing in that fixture controls which audio devices the device manager can see, so no test can say what is open at a given moment. Asserting on whatever real hardware the test machine has would break from machine to machine.

I want the fixture to optionally register a FakeAudioIODeviceType on app->getDeviceManager() before initialise runs. The order matters. Registered after start, the manager has probably already created its default device types and may have opened one. Registered before, the test devices are probably the only ones the application knows, as long as the manager adds its own types only when none are present. That still needs a look. I will use a withTestDevices flag that is false by default, set in the constructor of a small subclass, MediaWindowRecorderInputTest. This keeps the existing recorder tests on their current setup and limits the new devices to the test that needs them.

The test needs readable failure messages. A small describe lambda will print "closed" plus the setup's input name when getCurrentAudioDevice is null. Otherwise it prints the input and output names with the counts of active channels. The expected strings then read like the behaviour itself: at start "closed, input \"\"". With the recorder shown, "Test Mic" with 1 channel and "Test Output" with 2. I check the open input through AudioInputGate::hasInputOpen rather than my own test, so the test and the program agree on what "open" means.

The timing is uneven, and the test has to respect that. Opening after setPlayerMode(false) may take a moment, so I pump until the input is open, with a generous limit. Closing the input must happen at once when the player returns, so that check comes right after setPlayerMode(true) with no pumping. Closing the output is allowed to trail, so I pump until there is no current device and then expect the closed description with an empty input name. I run the show/hide cycle twice under SCOPED_TRACE. A second round catches state that only goes wrong on reopening, such as a remembered setup that brings the input back or a gate that stays counted.

The remembered choice needs its own test. With the recorder shown, setting the recorder panel's sourceBox to "Test Line" with a synchronous notification should switch the device right away to 2 input channels. After hiding, the input must close again. AudioInputGate::stateToKeep(manager, nullptr) must still give back a state whose inputOf is "Test Line", even though the device is closed. That pins down that closing does not wipe the choice from what is saved for the next run. Showing the recorder again must reopen "Test Line", not the default microphone.

The behaviour itself lives outside this test file: the gate that opens and releases the input, and the recorder and player modes that call it. It also has to make sure that starting the player with nothing to play opens nothing. The test file only needs the AudioInputGate.h include, the fixture flag with the registration it guards, the subclass, and the new test. I also need to check that FakeAudioIODeviceType offers exactly "Test Mic", "Test Line" and "Test Output" with those channel counts.